Today a record whose time column has a gap or a change of rate only gets a warning. The PSD tool names the largest uneven step, then analyses the samples as if they were evenly spaced, writes a result and exits successfully. That result is quietly wrong. Such a file should fail before anything is written or printed for it. The message should give the line, the two times, the step and how far it is off the mean. Times that are merely rounded must still pass, and `--rate` must remain a way to read the samples at a given rate anyway.

Right now the uneven-times check in the reader only produces a note. For uneven.txt the PSD run prints "a time step of 0.011 s, where the mean step dt is 0.00110101 s ... the estimate takes them as if they were", exits 0 and writes uneven.psd.csv. A 0.011 s step against a mean near 0.0011 s is a gap, not jitter, so the spectrum rests on a false time base. I want that case to be an error, raised in the shared record reading so the SRS tool and the other front ends react the same way. The SRS test of a 10 % rate change is probably checked there as well.

The tolerance is 1 %, but rounded times must not trip it. Whole-microsecond stamps at 48 kHz alternate 20 and 21 us, and steps written to 0.1 ms vary in the same way. The check therefore has to allow for the resolution the times are written at, and not just compare each step to the mean. The message gives the line number (61 here), the time before and after, the step, the percentage off and the mean step. It also points to `--rate HZ` as the way out. The failure must come before any output for the file: no uneven.psd.csv, and no mention of uneven.txt on stdout. A second file in the same run, rounded.txt, must still succeed, with an overall status of 1.

With `--rate 1000` the same file should pass. It then gets a note saying column 1 is not read as times, so the user knows the time column was ignored. The test should pin all of this down: the exact error text, the missing and present outputs, the clean stdout, and the exact rated note.